Many functions assign the global MAX from the current model's atom count as a side effect, and the model reader saves and restores it. The value goes stale between calls and couples unrelated code. The wanted outcome is that nothing writes MAX any more. The one size check that reads it should use the model's own atom count. Backbone name matching should accept only exact four-character names.

MolWeight and MeasureCentre each begin by setting MAX to m.natoms + 1. So do the writer, checkLabels, close_cntcts, HyperFromModel, measureModels and CalcDihFromAtomNames. phi_psi_chi sets it to m.natoms, without the +1, which is already inconsistent. ModelBuilder::end sets it to index_, and ModelsBeforeRead keeps a copy in max_ and restores it. The only reader I need to keep is modelFits in the contacts code, which compares MAX with MAXATOMS. I will give it a local count of m.natoms + 1 slots, since slot 0 is unused, and print that count in the error message. Any other reader of MAX still needs a look. The reader test that asserts MAX equals natoms + 1 goes. The max_ member of ModelsBeforeRead and the mention of MAX in the comment on end go too.

While in this file I will change backboneName. It currently loops over const char* pointers, so startsWithFour cannot know their length. I will use a static table of char[5] so each name is passed as an exact four-character literal. A test should static_assert that startsWithFour accepts a const char(&)[5] and rejects three- or five-character literals and plain pointers. It should also check that " CA " matches and " CB " does not.